Gathering every OBJD GUID from an archive only works from an open document today. The new "iff clone" command has to avoid GUIDs already used in INPUT's archive and in OUTPUT's archive, and those archives may not be the open document. The GUID scan should therefore work on any archive.

Today `ArchiveGuids` takes a `CVornDoc&` and uses only two things from it. It takes `document.Archive()` to list the entries. It takes `document.Tree()` to read each entry's bytes through `CopyEntryData`. It skips deleted entries and names that do not end in ".iff" (case-insensitive), and it skips entries whose data cannot be read. The clone command needs to check for GUID collisions in archives that the CLI probably opens on its own, without a whole document behind them. Tying the helper to `CVornDoc` forces a document where an archive and its tree would do.

I will make the signature take a `const CFarArchive&` for the entries and a `CFarDirectoryTree&` for reading. The tree stays non-const because `CopyEntryData` is called through a mutable reference, as it is today. Forward declarations go in the header, and the comment there should say that the tree reads the entries. The filtering logic stays as it is. The existing test now passes `doc.Archive()` and `doc.Tree()`. It should still give {0, 0x0BADF00D} with a broken .iff file present, which shows that unparsable files are still skipped.